On Windows the simulator cannot use files or folders whose names contain characters outside the system code page. Scripts and replays with such names fail to open, output files cannot be written, and picture folders cannot be created. Paths arrive as UTF-8 strings and should reach the filesystem intact on Windows, just as they already do on other platforms, so that users with non-ASCII names are not locked out.

Today every path goes to the system as a narrow string. InputFile opens with std::fopen, openOutput calls ofstream::open with the std::string, failure asks std::filesystem::is_directory about the raw string, and PictureWriter creates its folder from the string. On Windows a narrow string is read in the active code page rather than as UTF-8, so any character outside that page is mangled and the open fails. I want one conversion, utf8Path, probably declared in replay/replay_file.h since PictureWriter will include that header, that builds a std::filesystem::path from UTF-8. The filesystem calls and ofstream::open can then take that path directly. For C stdio there is no path overload, so on _WIN32 I call _wfopen on the wide string in "rb" mode and keep std::fopen elsewhere. C stdio has to stay because its error flag is what lets a failing read be told apart from end of file.

failure must read errno before anything else, which it already does, and it should test is_directory on the converted path. Otherwise a directory with a non-ASCII name would not be reported as EISDIR. Error messages keep quoting the original string. The Node entry comment no longer claims to double as the Windows build, so that build setup probably needs a look. A test should round-trip a script, a replay, an output file and a picture folder whose names include non-ASCII characters, and also check that opening such a directory reports the directory error.